When the converter writes into a sink with a single fixed-size space and the converted value does not fit, the part that does not fit is lost. The caller should instead be able to reset the sink and receive the rest in later fills. Separately, a UTF-16 value that ends partway through a code unit has its broken last character silently dropped. It should be substituted the way ICU's own decoder does.

Both problems lose data without telling the caller. For the input converter, a sink with one fixed space probably takes whatever fits and throws away the rest, or ends the conversion early. What the caller needs is a loop: reset the sink, call resetSink, call convert again, and get the next piece until the sink reports no truncation. That means the converter has to keep its pending converted output and its position in the source across those calls, not just flush it. The test uses a 32-byte buffer with finalPortion set, a source delivered in random 1–9 byte pieces, and output converted from 106 to 17. It runs up to 100 rounds and joins each round's written bytes. The result must equal icuConvert's output exactly, so anything dropped or duplicated at a fill boundary shows up.

For the stream, the input is a 1014-encoded "ab\u00e9" plus one stray 0x41 byte, fed one byte at a time with flush enabled. I need to check how the end of input reaches ICU: most likely the leftover partial unit is discarded before ICU sees the flush, when it should reach ICU so its substitution callback fires. The test checks two targets, 106 and 1013, against icuConvert to confirm the substituted character matches ICU's own.